Translating a legacy document (one that needs an external converter to become text) freezes the flow: the converter runs while the command waits for it, and the text goes through a pane-style opening meant for the editor window. The converter step should instead run in the background like any other job. Its progress should show on the status line, its failures and notices should reach the user as warnings, and the translation should begin only once the text has arrived. The converter should also stay within its memory limits. That way a slow converter never blocks translating documents.

Right now `start` calls `convertToText`, which builds a private `QTextDocument` and wraps it in a `DocumentOpening::Pane`. It then drives a whole `DocumentOpening` with `m_transfer` and `m_converterDialog` and calls `opening.accept(path)` synchronously. Only after that returns does it read `toPlainText()` and build the translation request. The conversion is tied to the window-opening machinery: a throwaway pane, a separate `FileOpenDialog` for dialog state, and a status callback with a bool we ignore. The command line does the same dance, and it even infers success by comparing the status text against "path loaded.".

I'll use the standalone load job instead. I build a `DocumentLoadRequest` with the path, a fetch bound to `m_transfer` via `fetchWith`, `plainTextOnly` set, and `m_converterLimits`. That last member is confined to `DocumentLoadJob::ConverterMemory` and replaces `m_converterDialog` in the header. I start the job parented to `this`, keep it in a `QPointer` `m_loadJob`, forward `progress` to `m_status`, and continue in the `finished` handler. Everything after conversion moves into a new `translateText(path, languages, text)`, so the code that follows the request build stays as it is and runs from the callback. `convertToText` goes away, along with the `QTextDocument` include. The `unreadable` check at the top of `translateDocument` now comes from `DocumentLoadJob`. The header swaps its includes and declarations to match.

The failure path needs care. If `result.loaded()` is false, I show `result.problem` as a warning only when it is non-empty, because a cancelled load probably has nothing to say. I reset the status to "Ready." only when the outcome is `Failed`, then call `end()`. On success I set the status to "path loaded.", show any `notice` as a warning, and call `translateText`. The job deletes itself with `deleteLater` in the handler. The lambda captures `languages` by value, since `start`'s local is gone by then. I still need to check that `end()` and cancellation handle a load that is in progress, for example when a second translation starts while `m_loadJob` is alive. I'm leaving that for a look rather than assuming it.

Tests should pin down several things. A legacy format reaches translation with the converter's plain text. A failing converter produces one warning, sets the status to "Ready." and calls `end()` with no translation started. Progress text shows on the status line while the window stays responsive. The existing opening tests already move to `DocumentLoadJob::formatTag`, `converterName` and `LongText`, and now wait on the `finished` signal rather than on posted events.